The pause test file is not laid out the way the project's formatter wants. Its own header, app/pause.h, is buried among the other app includes rather than coming first. One assertion loop sits on a single overlong line. One trailing comment is misaligned. The file should match the formatter's output so style checks pass and future edits produce clean, behaviour-free diffs.

Nothing in what the pause tests check needs to change. The trouble is only that the file disagrees with the formatter's rules. The include of app/pause.h sits alphabetically among the other app headers, but the convention puts a file's own header first, followed by a blank line and then gtest and the standard headers. The loop that compares each pass of the reference run with the paused run packs the for statement and its ASSERT_EQ with the "pass" message onto one line that runs past the column limit. In the Case struct of PauseInputsAndModes, the comment after vk is one column off from the comments on padButtons and pauseKey.

I will apply what the formatter produces rather than tidy by hand. The same run probably reshapes other test and platform sources in the same way, with includes regrouped and long calls rewrapped. Nothing here changes any assertion, index or case value, so the checks on reference[44] and reference[49] and every case stay identical. The only test that matters is that the suite still builds and passes unchanged, and that the formatter then reports nothing for this file.